The cat can't be spoken to. Today the chat key only toggles the chat, and there is no way to dictate a message. I want an optional speech input setting in Settings, off by default. It should cover whether it is on, which transcription endpoint to use (by default the gateway's), which model to ask for, and whether what was heard is sent right away. These choices have to persist like the other preferences so push-to-talk and the microphone button can follow them.

AppSettings already owns the user's choices. It reads each one from the store, writes each change, and emits a change signal. The reduceMotion pair shows the pattern for flags: "true" is stored when on, and the key is removed when off. Speech input needs four values that travel together. I'll bundle them in one struct with defaults, so the getter and setter move it as a whole and the signal carries the full state. The mic button and the global shortcut's hold mode can then react to a single signal. The struct needs equality so the settings section can tell whether it differs from what is saved.

On reading, the model falls back to "whisper-1" when it is absent or blank after trimming. On writing, the endpoint and model are trimmed. The model is stored empty when it equals the default, and storeString removes the key in that case, so the store only ever holds deviations from the default. The signal emits the value re-read from the store, not the argument, so listeners see the normalized form.

A test should turn speech input on, check that the mic shows and hold is enabled, then set defaults and check that both revert.